When the synthesizer fails to allocate but the wave buffer succeeds, the object publishes nothing, so the host ends up with no sound at all. It should still publish an empty sound. Only a missing wave buffer should mean nothing is published.

Today the lifecycle test treats a missing wave buffer and a missing synthesizer the same way. In both cases it expects no events, a LastLength of 0, and no bank call with Ordinal 185. That matches the handlers, which probably bail out before publishing whenever either allocation failed. But with a wave buffer present, the object can still hand the host a valid, empty sound instead of leaving it with nothing. So I want the publish path to run whenever the wave buffer exists, even without a synthesizer. Generation should still be skipped, so Events stays empty and LastLength stays 0.

The handler change lives in another file. The test then has to split the failure cases. With no wave buffer, BankCalls must be completely empty, which is stricter than the old ordinal filter. With a wave buffer but no synth, I want exactly two bank calls, and the second, the add-sound call carrying the empty sound, should have Size 44. That is probably a header-only wave. Asserting the exact count guards against stray or duplicated publishes.